Repeated catalog lookups during a copy keep descending the tree from the root. Only the last exact key search is remembered, and that memory is dropped on any node write, such as a record going into a leaf. A copy asks for each name several times, and for its folder's thread and record once per file, interleaved with other lookups. So the memory rarely helps. Lookups should reuse earlier work for as long as the index nodes they passed through are unchanged. They must still follow every change that could send the key elsewhere.

Today `LocateCatalogKey` consults a single `SearchMemo`. It holds the last exact search's leaf, record index, `exists` flag and the record index left in the tree. The entry counts as valid only while `cache.changes` equals the value it was stored with, and while `bthRoot` and `bthFNode` are unchanged. `KeepNode` bumps `changes` on every node write, so inserting one record into any leaf throws the memo away. Because there is one slot, asking about a folder's thread between two name lookups evicts the name. That coarse invalidation plus the single slot is why the memo pays off so seldom.

What the memo really saves is the descent. `DescendToLeaf` reads the root and the index nodes on the way down, and `ChooseChild` picks a child from each one. If the root is the same and none of those index nodes has been written, the same descent ends at the same leaf. The leaf's contents can change freely, as long as I read it again and scan it as usual. So I move the memory down into `DescendToLeaf` and key it on the question asked: exact versus pattern descent (they choose children differently), `parentId`, the name or pattern, and the root. Validity comes from the per-node write counts via `NodeWrites`, recorded for each index node on the path, the same idea the shape memo already uses. `bthFNode` no longer matters because a descent never reads it. I keep a small set of entries, four, evicted least-recently-used by a `uses` counter, so names, threads and folder records can coexist. Paths longer than `kMostDepth` (8) simply are not remembered. Nothing is stored unless `cache.ready`, since the memo lives with the cache. Working at this level also helps `FindInsertPosition` and pattern walks, not just `LocateCatalogKey`.

The walk's bookkeeping needs care. A real descent marks every node it visits in `walk.seen`, and that is how walks stay bounded. A remembered descent has to leave the walk in the same state. Before using an entry, I check each path node. If its write count differs, or it is out of range, or it is already seen in this walk, I fall back and leave the walk untouched. Then I `WalkTo` the leaf. If that fails or the node is no longer a leaf, I clear the leaf's `seen` bit and fall back. Only on success do I mark the path nodes seen, bump `used` and report `kFound`.

With the leaf always re-read and scanned, `LocateCatalogKey` no longer needs its own memo. Its scan recomputes `index` and `exists` every time. `RememberedPosition`, `RememberPosition` and the saved `recordIndex` go away, along with the `++cache.changes` in `KeepNode`. Whether anything else still reads `changes` needs a look before I drop the field. The header comments in the search and memo headers should now describe the descent memo instead of the old promise about the key answer.

One edge is a header-only root change, one not yet written to any node. It is caught because the entry stores the root and compares it against `bthRoot` on each lookup. An index node being rewritten so it points elsewhere is caught by its write count. A leaf rewrite needs no check at all.

The test should pin down three things. First, a repeated lookup still gives the right node, index and `exists`. Second, rewriting index node 1 so that "Bz" now routes to node 3 is followed, while "Alpha" still lands on node 2. Third, flipping `bthRoot` in the header alone, to 2 and then to 3, changes where "Alpha" is found.